Several forms each carry their own copies of the same small widget-building helpers, and each repeats the hidden two-key sequence that toggles the model/channel lock, together with the key-routing test that decides when a key counts. The copies have already drifted: one form's button helper takes a bold flag, while another bolds its buttons by hand afterwards. I want one shared version of the helpers and of the key-sequence handling, used by every form, with no change in behaviour, so a fix to the sequence or to widget creation lands once and the forms cannot diverge.

In frmFinder an anonymous namespace holds a `named` template, a `makeButton` without a bold option and a `makePanel`. Labels are built inline with `named(new QLabel(...))` followed by `setGeometry`. cmdConnect and cmdStart are bolded afterwards in a loop. Another form has its own `named`, a `makeLabel`, a `makeButton` that takes a bold flag, and an identical `makePanel`. The duplication is plain, and the two button helpers already differ in signature. I am putting these helpers into one shared header under a `WidgetMaking` namespace, with `makeButton` taking the bold flag. `named` has to be exported as well, because frmFinder still uses it directly for Frame1, cmbPort and Line1. Each form keeps any helper only it uses, such as `makeNumberBox` and `makeOption`, in its own anonymous namespace.

Moving the bolding into `makeButton` should give the same result. The old loop bolded cmdStart's font and applied it to cmdConnect too, and the helper bolds each button's own font. Those fonts are the same default, so nothing should change visibly. cmdWithout and cmdExit get `false`, which matches their old non-bold state. The labels keep their text and rects, and alignment and the larger font on lblFinderTop are still set after creation.

The hidden-key logic is the part where mistakes would matter. Both frmFinder and frmMain arm `g.DebugArmed` on `HiddenKeys::First` when it is not armed, and return there. They act on `HiddenKeys::Second` when armed. Every other path clears `DebugArmed`. That means `First` pressed while already armed disarms rather than staying armed, and any other key disarms. I am moving this state machine into `HiddenKeys::completes(bool& armed, int ch)`, which returns true only when the sequence finishes and leaves `armed` as the old code did. frmMain adds `!g.TransferRunning` on top. In the old code, a `Second` during a transfer still fell through and disarmed. With `completes` evaluated first, it disarms and then the transfer check blocks the toggle. Evaluating it first is what keeps the two equivalent, so I keep that operand order.

The event-filter test is also repeated word for word. It requires a KeyPress and a visible window. The watched widget must belong to this window, and it must be the focus widget, or, when nothing has focus, the window itself. When all that holds, it maps the event through `characterOf`. I am folding it into `HiddenKeys::keyFor(window, watched, event)`, which returns the character or -1. In frmMain the old `else if` for FocusOut on txtStartFrame and txtEndFrame hung off the KeyPress condition. Now it hangs off `keyFor(...) >= 0`, so a KeyPress that maps to -1 reaches that branch too. The branch checks for FocusOut, so such an event still does nothing there and the behaviour holds.

Other forms that repeat the helpers or the key sequence, frmDebug for instance, still need a look so that everything moves over and no stale copy is left behind. The shared header needs the Qt includes these helpers rely on.

Tests should pin down `completes` directly. First then Second completes and leaves the state disarmed. Second alone does nothing. First, First, Second does not complete. First, any other key, Second does not complete. `keyFor` should return -1 for non-key events, for hidden windows, for widgets in another window, and for non-focus widgets when a focus widget exists, and it should report the key exactly once when the event reaches the focused control. One check that bold buttons come out bold and others do not would cover the widget helper.